The process command always runs the exact restoring procedure. A matched-filter baseline already exists in the processing code: greedy peak picking over whole-pulse fits with a minimum spacing of Tmin. It can only be reached from elsewhere, so there is no way to compare it with the exact procedure on the same series from the command line. I want `--method exact|matched-filter` on process, with exact as the default. The option should work for both stored series and recordings. It should reject series types that restore tuples with a clear message, and it should respect the memory budget the way the exact path does.

Today `restore` looks up the procedure with `chooseRestoringProcedure`, builds the pattern and the request, and then checks `restoringMemoryNeed` against `r.budget.bytes` before running the exact procedure. `Run` has no way to choose anything else. The matched filter header already has `matchedFilterRestores` and `runMatchedFilter`, and it is gaining `matchedFilterMemoryNeed` and `matchedFilterBudgetProblem` at the same time. So, with those two in place, the only gap is wiring in the CLI. The Python bindings get the same keyword at the same time, so I'll match their behaviour and their wording.

I'll add a `matchedFilter` flag to `Run`, defaulting to false. It gets set from `args.method == "matched-filter"` in both places that fill a Run: `processRecording` and `runProcess`. Missing either one would quietly ignore the option for that input path. The option itself goes through `addChoice` with the values "exact" and "matched-filter", so CLI11 rejects anything else. I still need to add the `method` field to `ProcessArguments` with "exact" as its default.

The tuple check belongs at the top of `restore`, right after the procedure is chosen and before any pattern or request work. If `matchedFilterRestores(procedure)` is false, I throw `BadInput` with a message that names the series type through `codeNumber(r.type)` and points the user to `--method exact`.

For memory, I could compare `matchedFilterMemoryNeed` with `r.budget.bytes` inline. That would mean inventing a refusal message, and `fitRestoring` / `budgetRefusal` describe the exact procedure, not the baseline. The Python path uses `matchedFilterBudgetProblem`, which returns an empty string when the run fits and one line otherwise. I'll use that too and throw `BadInput` with its text. Then I call `runMatchedFilter(sink, procedure, request)` and return its result, which skips the exact-procedure check that follows. The request has to be complete first, including chains and series, because the baseline reads `request.series` for its size estimate.

Edge cases: the method has no effect on paths that never reach `restore`. Tmin is still the minimum spacing for the baseline. The exact default must behave exactly as before.

Tests should cover several things. `--method matched-filter` on a tuple series type must fail with the `BadInput` message. A small memory budget must be refused up front, not partway through the run. On a single-pulse series the baseline must return a result on both the recording and the stored-series paths. The memory-need test gets a check that the baseline's estimate bounds its actual peak.